The Qt window replay cannot drive the real message boxes. Window scripts can say "boxes KEY..." for the Windows replay, but on Qt the play-again question always takes the scripted answer. The real box (its title, text, icon, buttons and default, F1 help, Esc) can only be checked by a separate unit test. I want "boxes KEY..." to work the same way on Qt. Each box that opens should be printed with its title, text, icon and buttons, and the given keys pressed in it. The real play-again box should ask the question, and its answer should be printed. Then one script can check both platforms alike.

Today the play-again callback in WindowTarget optionally prints the state and then returns session_.askPlayAgain(), which is the scripted answer. The real QMessageBox never appears. The only coverage of the real box is a QTest slot that answers the next box from a one-shot timer and formats a private string. The Windows replay already has a "boxes" command that prints each dialog and presses keys in it. The two sides cannot share scripts while the Qt one lacks it.

I am adding a realBoxes_ switch. When it is on, the callback calls w_.showPlayAgainBox() and prints the answer with msgboxEvent from state_json.h. That method is private in frmMain, so it has to move into the public section. The output line for a box has to match what the Windows side now prints: title, text, icon named "information", "warning", "stop" or "question", and the buttons sorted by caption with "&" stripped and the default one marked "(default)". Indexing a small table by box.icon() works because QMessageBox's Icon values run from NoIcon at 0 through Question at 4. I also mark any button carrying an icon with "(icon)". To make that mark meaningful, the command installs a Fusion-based proxy style whose SH_DialogButtonBox_ButtonsHaveIcons hint returns 1, as GNOME's style does. A box that still shows no button icons under that style really has none.

The unit test hands the box to a callback with a single singleShot(0). That approach suggests itself, but it breaks when a key opens another box on top, such as F1 bringing up help over the play-again question. The keySequence call that opens the inner box only returns once that box closes, so a one-shot armed from outside never sees the inner box. Instead I poll with a QTimer every 10 ms. When the active modal widget is a visible QMessageBox and keys remain, I print it. Then I post the key press with a zero-delay timer parented to the box, so the press happens inside the box's own event loop. A pressing_ flag keeps the poll from printing the same box twice while a press is still queued. Keys sit in a deque and are consumed from the front.

There are some edge cases. If the keys run out, a box stays open and the poll keeps returning without doing anything, which is the script's fault and shows up as a hang rather than a wrong answer. If a box object exists but is not yet visible, the poll skips it. After a box closes there may be no active window, since no window manager does that on every platform. The next "key" command would then send keys to a window that is not active, so it first reactivates w_ and waits for it to become active.

Beyond frmMain's header, the unit test's play-again part, its box helpers and its copy of the style can go, since scripts cover them now. The file's header comment should document the new command.

The scripts should pin down the real play-again box. It should be titled "New Game" with no icon and Yes and No, Yes the default, and no "(icon)" even under the icon style. F1 should show the help box on top. Esc and closing should leave the question open. Yes should start a new game in the same window, and No should end the program with nothing running afterwards. The same script should give the same box lines on Windows.